The X11 and Win32 backends reach a widget's private state in two ways. Most methods dereference the object's `impl_` pointer directly, but some places, such as a dialog's menu bar, already go through the `Impl(...)` accessor. Every backend file also includes the old private-state header.

I want one way of reaching implementation state across both backends, and each file should include only the shared headers it actually needs. That way, how the private state is stored can change later without editing every method.

Behaviour must stay exactly the same.

The X11 dialog code mixes both styles today. `XbpDrawingArea::bitmap`, `options` and `handleEvent` write `impl_->...` directly. `XbpDialog::create` and `configure` bind a local `w` to `*impl_`, and `title` reads `impl_->created` and `impl_->overrideRedirect`. Yet `XbpDialog::menuBar` already uses `Impl(*s.menuBar)` for the bar while reading the dialog's own font and window through `impl_`, all in the same few lines. The X11 window file, the X11 menu file and the Win32 window file follow the same pattern. Each of them includes "state.h" to get at the private types.

The cost is that every method assumes the state lives behind a member pointer called `impl_`. If I route every access through `Impl(*this)`, the storage becomes an implementation detail of one accessor. The include lists then say what each file really uses: the implementation header, the shared common services header, and "menu_impl.h" where menus are touched. The X11 window file probably now needs "menu_impl.h" too.

I considered keeping `impl_` and only adding friend declarations, but that leaves the coupling where it is. I also considered binding a local reference at the top of every method. I keep the local `w` where it already exists, in `create`, `configure`, `destroy`, `show`, `hide`, `currentSize`, `currentPos`, `lockPS` and `unlockPS`, and elsewhere write `Impl(*this)` inline. The accessor is trivial, so repeating it costs nothing worth worrying about. It only lengthens a few lines, so `XClearArea` calls in the drawing area and the menu bar get rewrapped.

There are several edge cases:
- `currentSize` and `currentPos` are const, so the accessor needs a const overload returning a const `WindowImpl&`.
- `XbpDialog` and `XbpDrawingArea` derive from the window class, so `Impl(*this)` on them must resolve to the window state. It must not become ambiguous with the overloads that return a `MenuImpl` for `XbpMenuBar` and `XbpMenu`.
- The dialog's own `state_` (`DialogState`) is separate and stays accessed as it is.
- The `XbpMenuBar` constructor still builds its `MenuImpl` in the initializer list and then fills it through the accessor. Nothing may read `Impl(*this)` before that initializer has run.

Beyond this file, I apply the same treatment to the X11 window and menu files and to the Win32 window file, and swap their includes the same way. The X11 menu file also drops its `XbpMenu` constructor and `XbpMenu::New`, which probably move to code common to both backends. I still need to check the Win32 menu code and any other backend file that includes "state.h". I also need to confirm that nothing else constructs `XbpMenu` in a way that depends on where those definitions live.

Tests should pin down that nothing observable moves:
- A dialog's title is set only once it is created, and never for an override-redirect dialog.
- Setting a bitmap on a drawing area triggers a repaint only after creation.
- A menu bar requested before `create` inherits the dialog's font and gets its strip when the dialog is created. One requested afterwards gets its strip at once, followed by a `configure`.
- Keyboard events in a drawing area still reach its parent dialog.
- The desktop still reports the root or screen size and position (0, 0).
- `XbpMenu::New` still rejects parents that are neither a menu bar nor a menu.

Both backends must also build cleanly.